Opening or closing the diagnostics area in the support window looks wrong. Instead of sliding smoothly, the window jumps when the area opens, and when it closes the window does not shrink cleanly. Even without animation the final size can come out wrong. The area should grow and shrink smoothly, with the window's top edge staying put and the window ending at the right size either way.

Separately, an exported diagnostic report quotes the user's logs and network details. It should be readable and writable only by its owner.

Today `showDiagnosticsAnimated` works out the enlarged frame, shows `diagnosticsField` at once, and then either sets the window geometry or runs a `QPropertyAnimation` on the window's "geometry". `hideDiagnosticsAnimated` does the mirror image. It animates the window to a smaller frame and only hides the view when the animation finishes. Both paths leave the window's layout to follow along on its own.

That is where it goes wrong. On show, the field is visible at full height before the animation starts. The layout's minimum size rises with it, so the window is likely pushed to the large size and the animation has nothing left to do. On hide, the field stays visible at full height for the whole animation. The layout's minimum keeps holding the window open, so the geometry animation fights the layout and the window probably snaps at the end. The non-animated paths have a smaller version of the same problem. `setGeometry` runs before the layouts have taken in the visibility change, so a shrink can be clamped to the old minimum.

So I will animate the field's own height rather than the window's frame. A `QVariantAnimation` runs from one height to another. On each step it sets the field's fixed height, forces the layouts to recompute, and sets the window frame to the starting frame adjusted by the height difference. That keeps the top edge where it was. The layouts must be activated in order, the root view's layout first and then the window's, because the window takes its minimum from the root. I will put that in a small `relayout` helper and also call it on the instant paths before `setGeometry`. I considered keeping the geometry animation and just disabling the layout's size constraint during it, but that lets the layout and the window disagree mid-flight.

There are some edge cases. Hiding starts from `view->height()` rather than `kDiagnosticsHeight`, because the field may be partway through growing. The instant hide subtracts the actual height for the same reason. When the hide animation finishes, the field must be hidden and its fixed height restored to `kDiagnosticsHeight`, so a later instant show starts from the right size. The finish callback guards the view with a `QPointer`. The instant show sets the fixed height to `kDiagnosticsHeight` explicitly, since a previous hide could otherwise leave something stale.

The destructor currently finds the close watcher with `findChild<CloseWatcher*>()`, which depends on there being exactly one. I will keep the pointer when it is created in `buildWindow` and remove that one. The header needs a `closeWatcher_` member initialised to null, plus declarations for `relayout` and `animateDiagnosticsHeight`, and the include changes from QPropertyAnimation to QVariantAnimation. For the export, I will call `setPermissions` with owner read and write right after `open` in the same chain of conditions, so a failure there counts as the write not succeeding.

Tests should check several things. An instant show and then hide should return the window to its original height, with the top edge unchanged. After an animated show the field should end at `kDiagnosticsHeight` and the window taller by that plus the spacing. After an animated hide the field should be hidden with its fixed height restored. Hiding during a show should end at the original size. An exported file should carry only owner permissions. Destroying the controller while the window is open should not emit `windowWillClose`.